The Qt search window has no way to turn on the "closest first" ordering that the dialog logic supports. Nothing remembers the choice between runs either. The window needs a check box for it, reachable by mouse, Tab and Alt+L, and the setting should persist in the user's settings file.

The dialog logic can take a closest-first mode built from a Toggle, a Preferences store and the encoding. The Qt front end supplies neither a toggle nor a preferences backend, so it cannot offer the mode. I am adding a QCheckBox-backed toggle and a QSettings-backed Preferences keyed "Lexiquarium"/"Lexiquarium", so the file lands under ~/.config or $XDG_CONFIG_HOME. In this file I implement readFlag and writeFlag. The interface hands me std::string_view, which is not null-terminated. So I convert it with QString::fromUtf8 using the explicit data pointer and size, in a small helper in an anonymous namespace, rather than passing data() alone. readFlag returns the fallback when the key is absent, through QSettings::value's default.

The window has to wire the box's clicked signal, not toggled. That way, restoring the saved state does not count as a user flip and get written back. The box also needs Tab focus only, so a mouse click leaves the cursor in the word field. A test should point XDG_CONFIG_HOME at a temporary folder. It should then flip the box by mouse, Alt+L and Tab-then-Space, check that a freshly opened window reads each state back, check that the settings file exists, and leave the box off at the end.